The cash-register list window has three gaps. There is no way to search registers by taxpayer by choosing the taxpayer from the taxpayer list. There is no refresh action on F5. Double-clicking an empty grid tries to edit a register that does not exist.

Users should be able to open the taxpayer list, preselected to the current row's taxpayer code. The chosen code should go into the search box, with the list sorted by taxpayer code when not filtering. Cancelling the pick should leave the search box as it was. F5 should refresh the list and keep the current row. A double-click on an empty or inactive list should start adding a new register.

Right now the constructor sets up the list descriptor with filter and status-panel settings but no refresh. onGridDoubleClick always calls AcPoprawKaseExecute, even when the dataset is inactive or empty, so there is nothing to edit. I change the double-click to check dataSet().active() and !isEmpty(). With a row it edits as before. Otherwise it calls AcInsertKaseExecute, which matches what users expect from an empty grid.

For refresh, the base list already seems to support a refresh action through the descriptor. So I set d.refreshName to "AcRefreshKasy", d.refresh to list::RefreshKind::LocateByKey so the current row is kept, and d.refreshShortcut to F5. I prefer this to wiring a separate action by hand.

The taxpayer search is a new AcWyszukajWGFirmExecute, registered through akcja as "AcWyszukajWGFirm". I take Kodfirmy from the current row only when the dataset is active and not empty, otherwise an empty string. I pass it to WindowRegistry::global().pick("TFormListaFirm", "ExecuteStr", …), so this window does not depend directly on the taxpayer form. An empty result means cancel, and I return without touching the search box. On a real pick I first clear the box under a QSignalBlocker, so the clear does not fire an incremental search over the whole table. When not in filterMode() I set the sort to Kodfirmy, because incremental search locates on the sort column. Then I set the text, which should trigger the search or filter with the new code. I wrap all of this in a Klepsydra for the wait cursor.

The header needs the new declaration. A test should seed two firms and assign registers to them, then register a fake pick. It should check that the current row's code (ABC) is passed in and that the picked code (XYZ) ends up in the search box. It should also check that the sort field becomes Kodfirmy and that the current row's Kodfirmy is XYZ. A cancelled pick should leave the box unchanged, and the AcRefreshKasy shortcut should be F5.